Checking a downloaded pack's archives on several threads can hang the program. When an archive is damaged, the checking threads write log lines themselves, and writing a log line may wait for the main thread. If the check was started from the main thread, that thread is blocked waiting for the checkers to finish, so nothing moves. The check should never hang, whichever thread starts it. It should still report the same things in the log: the verifier's error text, when there is one, and which archive was damaged.

Right now `allArchivesWhole` starts a few worker threads and also runs the worker on the calling thread. Each worker calls `PackArchiveIsWhole`, which calls `AddLog` with the `VerifyArchive` error. The worker then logs "damaged archive" itself. So `AddLog` runs on the extra threads while the calling thread may be in `join`. If `AddLog` can wait for the main thread, and the main thread is the caller, the two wait on each other for good. Nothing stops the caller from being the main thread, so I have to assume it can be.

I don't want to make `AddLog` callable from any thread. I don't own that contract, and it is probably there for a reason. Instead the workers only gather their lines in a list protected by a mutex. The calling thread writes them with `AddLog` once every other thread has been joined. That keeps the logging on the caller's thread, just as a direct call would be, and it costs almost nothing. To do this the workers need the error text without logging it. So I'll move the file check and `VerifyArchive` call into a helper that returns the damage description. A null string means whole. An empty string means damaged with nothing to say, either because the file is missing or empty, or because the verifier's error is null. `PackArchiveIsWhole` becomes a thin wrapper over that helper: it logs only when the text isn't empty and returns whether it was null.

Edge cases. Two workers can each find a damaged archive before `damaged` is seen, so the list may hold several pairs of lines. The mutex covers that, and the lines come out in the order they were recorded. A missing file produces only the "damaged archive" line, not a bare "TDownloadThread: " prefix. The old code could log that bare prefix if `VerifyArchive` returned an empty error; that no longer happens. The early exit on `AbortFlag` and the return value stay as they are. Callers of `PackArchiveIsWhole` elsewhere should behave the same, though I should check them.

A test should start the check from the main thread on a folder with several whole archives and one damaged one. It should confirm the call returns false without hanging, and that the error and "damaged archive" lines are logged. A missing or zero-length archive should give only the "damaged archive" line. A set of whole archives should return true and log nothing.